Asking whether a clip file is open for writing can hang or mislead. If any process on the machine is stuck in its exec on a network share that stopped answering, the writer look stalls for as long as that process is stuck, and ingest and recording checks wait with it. The yes/no answer also claims "not written" for files on a share, where only this machine's writers are visible. The answer should say written, not written, or cannot tell, and it should come promptly whatever other processes are stuck on.

Today `platform::File::IsOpenForWriting` returns a bool, and there is a separate `IsHeldForWritingHere` for this process's own descriptor. The tests around the look install `SetWriterLookHook` to simulate a look held past its bound, which suggests the look walks other processes' descriptors and has a bound that callers wait out. A bound only shortens the wait; it does not remove it. A process caught in its exec on a dead share makes the kernel hold every look at that process's descriptors. Any scan that touches that process then blocks, even though that process has nothing to do with the clip being asked about.

The fix I want is to stop asking about processes and ask the kernel about the file itself. Probably that means testing whether the kernel would grant a read lease or something similar on the path. Then no other process's descriptor table is read, and a stuck process elsewhere cannot hold the answer. I prefer this to tightening the bound or adding a timeout around the scan. The scan would still hang its thread, and a timed-out scan gives no answer at all. The hook only existed to fake a slow scan, so it goes away, and the teardown that reset it no longer needs to.

Asking the file has its own limit. On a local disk the kernel sees every writer. Through a share it sees only this machine's writers, so "nobody here writes it" does not mean "nobody writes it". A bool cannot say that honestly, so the answer becomes a three-way `Writing`: `kWritten`, `kNotWritten`, `kCannotTell`. A file on a share that no local program writes gives `kCannotTell`, as does one written only from the share's other side. A missing file also gives `kCannotTell` rather than a false "not written". `IsHeldForWritingHere` becomes redundant, because the process's own write descriptor is seen by the same question. Every caller of the old bool needs a look, so each one decides deliberately what to do with `kCannotTell`. The ingest and recording checks probably fall back on growth or lock evidence there, and the lock path through `IsLockedForWriting` stays as it is.

The existing writers test keeps its cases, each now compared against `Writing` values. The case that used `IsHeldForWritingHere` now asks `IsOpenForWriting` and expects `kWritten`. The missing path expects `kCannotTell`. A file beside a written one still reads `kNotWritten`.

A new test should pin down the matrix for a local file and a file through a share. It uses FaultFs for the share, writing through its root and through its backing directory, and each case is run once quietly and once beside a `StuckInExec` process hung on a second, dead FaultFs. The answer is asked on a separate thread and must be ready within ten seconds. If it is not, the test fails and releases the stuck process rather than hanging the suite. After the writer closes, a local file must read `kNotWritten` and a shared one `kCannotTell`. That checks that the answer reflects the current state and is not cached from the open.

The higher-level tests follow the same pattern. The clip-look test drops its sleeping hook and instead runs a cut clip and a whole clip beside a stuck process, expecting a quiet machine's answers and timing. The live-ingest and killed-recorder tests gain a stuck-process variant, so the whole pipeline is shown not to stall on an unrelated dead share.